When CAVOK is the first cloud code, whether it was imported or picked in the combo box, the ground visibility field stays empty. Tabbing through that field today turns it red and reports an error. Passing through it should leave the field in its normal colour and leave the METAR line as it is. A visibility that the user empties by typing should still be red.

In METARFeldVerlassen, the VisibilityGround case stores Eingabe and sets Gueltig only from SichtweitePruefen. A blank mask fails that check, so leaving the field marks it as an error even though CAVOK means the line carries no visibility at all. The fix is to also count the field as sound when Neu.CloudCode1 is "CAVOK" and ErrorVisiGround is not set. I key on CloudCode1 alone because CAVOK in CloudCode2 should still be red. I keep the flag in the condition because a visibility the user typed wrong and then blanked has ErrorVisiGround raised, and that red must survive leaving the field.

The comment below METARFeldAendern needs a note about this exception. The tests should cover a blank field with CAVOK giving valid, CAVOK plus the flag giving invalid, and CAVOK as the second layer giving invalid. An end-to-end tab test should cover both the imported and the chosen CAVOK, with the line unchanged and no status message.